Two shortcomings on POSIX. Reading a response file, a line that exactly fills the buffer leaves its line end behind, so the next read returns a spurious empty line. The reader also reports only "got something", so a caller cannot tell how many characters arrived when the line holds a NUL byte. Worse, Ctrl-C, SIGTERM or a closed terminal during a copy leaves things broken. A half-written destination keeps a fresh modification time, so it can look newer than its source and be skipped later. A temporary file is left behind, and the terminal's progress indicator and title stay set. An interruption should leave the output recoverable and the terminal clean, and exit with the usual signal status.

Today read_text_line pulls bytes with getc, folds a CR LF into one line feed by reading ahead and pushing the extra byte back with ungetc, and stops at a line feed or at capacity - 1 characters. It returns 1 when it stored anything and 0 otherwise. A caller therefore has to recover the length with something like strlen, which stops at an embedded NUL. And when the text fills the buffer exactly, the loop exits before it sees the line end. The next call then returns just "\n", and the caller reads that as an extra blank line.

I want the function to return the number of characters stored, so a NUL counts as one, and to swallow the line end of an exactly-filling line. Doing that needs one more character of lookahead after the loop. A plain ungetc is not enough. If that character is a CR followed by something other than LF, the CR folding has already pushed one byte back, and a second ungetc is not guaranteed. So I give TextStream a peeked slot holding either a character or EOF. I move the CR folding into a small next_text_char that serves the peeked character first. After the loop, if length is capacity - 1 and the last character stored is neither a line feed nor EOF, I read one more character. I drop it if it is a line feed, which also covers a folded CR LF. Otherwise I park it in peeked. A lone CR ends up parked, which is right. The header comment, the Windows reader and the fake used in tests have to agree on this contract. Any caller that compared the result to 1 probably still needs a look.

For interruption I install handlers for SIGINT, SIGTERM and SIGHUP that do only async-signal-safe work and then call _exit with 128 plus the signal number. I use _exit, not exit, so stdio buffers are not flushed. Only text already handed to the system stays. Any signal found ignored at install time stays ignored, because nohup and background jobs depend on that. The handler's mask blocks all three signals so two of them cannot interleave.

The handler needs to know the output in progress. A watch_output call records the name, whether the file is a temporary and the open descriptor, and end_output_watch clears it. The fields are volatile sig_atomic_t plus a fixed name buffer. The handler interrupts the very thread that writes them, so signal fences are enough: clear `active` first, fill the fields, fence, then set `active`. A name too long for the buffer leaves the watch inactive; such a name could not have been opened anyway.

Put right means unlink for a temporary, leaving the real destination as it was. A plain destination stays for a restart, but its modification time is set to the epoch, with the access time left alone through UTIME_OMIT. That way it never looks newer than its source. I prefer futimens on the descriptor and fall back to utimensat by name. platform_copy_file opens its own output, so the caller passes -1 and the copy reports the descriptor through output_opened, setting the descriptor before `opened`. Before that point there is nothing to fix. If the terminal indicator is open, the handler also writes the clearing sequence straight to STDOUT_FILENO. That makes indicator_open a sig_atomic_t and the sequence a shared constant.

Tests should pin down these cases, working from the fake: an exact-fill line ending in LF, one ending in CR LF, and one followed by a lone CR; a line longer than the buffer arriving in pieces; a NUL counted in the returned length; and the order of install, watch and end events around a copy.